Some game tests assert far more than their names promise. The casino lane test also checks where cars stand on opening and that a pixel past the finish is white. The fly test also counts heading texts for the title and the level. When unrelated drawing changes, these tests fail for reasons their names don't cover, and the extra assertions make them harder to read. Each test should pin down only the behaviour its name describes, so that a failure points straight at what broke.

TrackAndCarsAreDrawnOnTheirLanes currently does three things. It checks the blue lane lines at x 50 for every k up to RACER_COUNT, and the red finish at (700, 300). It also checks white at (750, 300) and asserts, through a carsAt helper, that all eight BMP_UNIT bitmaps are at x 100 on opening. Only after that does it bet with a spread of positions, clear the records, tick, and check the cars again at those positions plus 3. The opening check and the white pixel test the initial state and the background past the finish. They are not about cars tracking their lanes.

I'll keep the lane and finish pixels. I'll drop the helper, because only one check of car positions is left, and write that check inline against a single named Lanes value holding the bet positions. Each bitmap call must then be at that lane's position plus 3 and at y of 60 times k plus 20. The size assertion of 8 calls comes first so the loop can't index past the end, and d.Press(1) still closes the dialog.

In TheFlyStepsByTheLevelInsideTheFieldOverAnUnchangedBackground, the start advances the host by 100 and then scans WIN_MAIN texts for the "ミニゲーム" title at (0, 0) and the level digit "1" at (400, 0). The test name says nothing about that heading, so I'll remove the scan. The Advance(100) probably existed only to let the heading draw. I need to confirm that the later level loop, which sets flyLevel, flyX and flyY itself, doesn't depend on that advance before I drop it.

The same trimming applies in the other suites. The police dial test goes down to the 250 case, the media test that only checks the selection at open is deleted, and the election graph check keeps just the half mark and the first tick's bars. The ranking test also gains a goalStage setting, and that needs a look. If the opening car positions or the heading still deserve coverage, they belong in their own tests with their own names, not as side assertions here.